A file error's reason is worded in Chinese at the moment the error is raised, deep in the file-handling layer. The window and the command line then share one stored sentence, whatever language they are showing. That ties the storage code to one front end's language. It also leaves a front end unable to word the program's own reasons in its own way. Each front end should decide how a reason reads. The Chinese texts should live in one place that the window and the command line both use. Every message the user sees today must read exactly as before.

Today, for Chinese output, FailureLines takes error.reason() as a finished sentence. That string was put together inside the FileError constructor. When the program found the problem itself, the constructor looked up reasons::Words(own) and appended the system's last words in full-width brackets. For English, this file already has its own EnglishWords over reasons::Own. So the English side words the reason here, while the Chinese side relies on a sentence the storage layer baked in. The root of the problem is that FileError carries display text.

The plan is to make FileError carry only facts: the operation, the path, an optional OwnReason and the system's reason. OwnReason becomes an enum declared next to FileError instead of in a separate reasons header. The Chinese wording then moves to the front-end side, in the shared Chinese texts now placed in namespace orba::zh. There, ReasonWords does what the constructor used to do. It returns the system reason alone when there is no own reason. Otherwise it returns the program's own words, with the system's words in brackets only when they are non-empty.

I could keep a reason() accessor that builds the Chinese sentence on the fly. But that leaves the storage layer knowing about Chinese, which is the thing I want gone. In this file, the rest is mostly renaming. EnglishWords switches to OwnReason. Every Chinese constant and helper gets qualified with zh::, namely kReasonLabel, StoppedLine, InputProblemMessage, FailureHeading and kUnexpectedFailureHeading. The Chinese branch of FailureLines calls zh::ReasonWords(error) instead of error.reason(). This file must include the new Chinese texts header. The window code that used the old orba-namespace texts also needs a look, since those functions moved and some were merged or removed; IsAboutTemplate is no longer among them. I also need to check any other caller of reason() and of the old constructor, and everything that used reasons::Own.

For edge cases, NameTaken still gets "；请移走它或为它改名" appended in Chinese. It lands after ReasonWords' output, so it follows any bracketed system reason, just as it followed the old reason string. If an own reason comes with an empty system reason, there are no empty brackets. If an error has only a system reason, the text is that reason unchanged. RunBeforeAnyOutput still uses its fixed line, and every other stop state uses zh::StoppedLine.

Tests should pin down that the Chinese FailureLines output is byte-for-byte what it was for each OwnReason, with and without a system reason, and for a plain system error. They should check the NameTaken hint's placement and confirm the English output is unchanged. They should also cover the Chinese unexpected-failure heading and the input-problem messages, now that these come through zh::.